The script benchmark compares the engine against Lua 5.4 only on small micro-programs: fib, loops, string appends, doubles, texts, method calls, tak and a sieve. It never exercises realistic workloads such as sorting, numeric kernels, allocating and freeing object trees, matrix work, text-keyed lookups or joining strings. These should be benchmarked in every layout they are written in, each against one Lua program, with a looser time goal than the micro-programs have. A single named run should also be runnable on its own, so that its instructions and executed image operations can be counted outside the timing harness.

Today each `Program` holds one `add` callback that takes a `Layout`, plus a `layouts` vector. The registration loop calls `p.add(machine.b, layout)` once per layout and builds names and labels from `LayoutName(layout)`. Every ratio is pushed with a fixed goal of 1.0, meaning the engine may take at most as long as Lua. That design fits the micro-programs in QelBenchPrograms.h, but the workload programs from QelWorkloadPrograms.h are parameterised by a different enum, `Work`, and have their own list `kWorkLayouts` and their own `WorkLayoutName`. The `Layout`-only field cannot describe them.

Rather than make `Program` a template or keep two parallel program tables, I'll put the layout into the callback. `Program` will hold `variants`, a vector of pairs of a layout name and a closure taking only the builder. Two small helpers produce those pairs. `In(layouts, add)` covers the existing `Layout` programs, and `InEveryWork(add)` walks `kWorkLayouts`. The registration loop then only needs the name string and the closure, whatever enum produced them. `Tak` and `Sieve1M`, which had `{Layout::Present}`, go through `In(present, ...)`, so they keep the same names. `Program` also gets a `goal` field defaulting to 1.0, so the old entries keep their ratio. The workload entries pass 1.5, the stated target for them.

The expected values should not be hard-coded where they depend on data. QuickSort, Fractal, Matrix, Lookups and Join come from the `reference::` functions computed in C++. The checks compare the machine's result against those, and the Lua side receives the same figure as its expected value. Matrix is compared as an exact Double. That depends on both sides summing in the same order, which is worth a look in the Lua script and the reference. Join's check compares the whole text against `reference::Join(512)`, while Lua only gets the length, 512 * 5. That figure assumes the reference produces keys of that total length, which I should confirm against the Lua script. The tree check is 4 * 65535, the node count of a depth-15 tree times four.

For counting, I want a callgrind-friendly entry point. I'll record a `Run` for every Lua and machine benchmark, holding its name, a closure and whether it runs on the machine. `CountingMode` handles three options. `--list` prints the names. `--measure=NAME` does a warm run, then one through an `extern "C"` noinline `vx_measured_run`, so `--toggle-collect` can find it. `--operations=NAME` counts steps through `ctx.OnStep`, and only for machine runs, returning 2 for Lua ones. An unknown name returns 2 with a message on stderr. If none of these options is given, it returns -1 and the benchmark library proceeds as usual. This must run after `machine.Load()`, because the metas must be resolved before calling. The Lua run also guards against `LUA_NOREF` when the script failed to load. The hook is cleared again afterwards. It needs `<cstdio>` and `<cstring>`. scripts/bench-instructions.sh uses these options and still needs a look.

Edge cases: the option prefix match uses `rfind(option, 0)`. `--measure` returns failure if either run is wrong. Names must stay alive, and `names` is a deque for that reason. The closures capture `&p`, which points into the programs vector held in main, so that vector has to outlive registration and counting.

The companion test runs each workload program small, in every `Work` layout, with and without a step hook. It checks the result against the C++ reference and expects no errors, an empty stack and zero live objects afterwards. That pins down correctness and freeing, independent of timing.